The replace run and the tag insertion into a folder each decide for themselves where a symbolic link leads and whether it may be written through. They can disagree. In the replace run, a run whose folder is the root "/" calls every link "outside the folder" and skips it. Both tools should judge links the same way: the same resolved target, the same skip messages for loops, dangling links and links leading outside, and correct results when the folder is "/". The small helpers duplicated between the tools (line-break style, kept mode and owner) should behave identically everywhere.

Today this file resolves links on its own. Prepare opens the link with O_PATH and maps ENOENT, ELOOP and ENOTDIR to skip messages. It then reads the target back through a local PathOf over /proc/self/fd and checks it against a local Scope. Run builds that Scope by opening options.root, reading its path with PathOf and trimming trailing slashes only while the string is longer than one character. The tag-insertion code does the same job differently. It calls realpath on every file, compares with starts_with against a root that carries a trailing '/', and checks lstat only after a failure.

The concrete fault is in Scope::Holds. When the resolved root is "/", it stays "/". Holds then requires the target to start with "/" and to have a '/' at index 1. An ordinary target like "/home/x" fails, so every link in a run over "/" gets skipped as leading outside. There is a second, quieter oddity. If opening the root throws, scope.root stays empty and Holds lets everything through. Because the two tools use different logic, their skip reasons can drift apart.

I want one shared definition in fileio and both tools calling it. That means a resolver for the root folder that trims trailing slashes but keeps "/". It needs an inside-test that special-cases "/" as any absolute path. It also needs a link follower that returns either the resolved target or the reason the link is left alone, and throws FileError naming the display path otherwise. Prepare then takes the root as a plain string defaulting to "/" instead of a Scope pointer. It copies the leftAlone reason into p.skipped and opens the target's folder. Run keeps its existing behaviour of swallowing FileError from the root and letting the walk report it. It just starts from "/" rather than an empty scope. I'd rather not simply patch Holds in place, because the tag tool would still carry its own realpath-based rule and the messages would keep living in two places.

While I'm here, I want the other duplicated bits to go through shared code as well. RewriteOutput::Begin builds the Keep by hand from st_, and Rewrite::Keep::Of gives the same mode-and-owner triple. BreakStyleOf decides CR, LF or CR LF itself. I'd rather hand the break and the byte after it to fileio::DetectLineBreak, fetching that byte with one extra ReadAt when the break ends a piece. A lone CR at end of file must still come out as CR. Only the reading of the pair stays here. The string-based BreakStyle helper duplicates this and can go.

I need to check one edge. I'm dropping the FolderOf(target).empty() ? "/" fallback when opening the target's folder, and callers elsewhere also stop substituting "." for an empty folder. So I need to confirm what FolderOf returns for a target directly under "/", and what OpenFolder does with an empty string. Otherwise a link to "/file" could end up opening the current directory. The PathOf failure path also changes: it now reports through FailErrno with the display path, which should give the same kind of message.

Tests should pin down a few cases. Running over "/" with a link to an ordinary file should follow it. A link outside a non-root folder should be skipped with "the link leads outside the folder, to …". A prefix-sharing sibling such as root "/a/b" and target "/a/bc" should count as outside. A loop and a dangling link should give their two messages, identically from both tools. Line-break detection should cover a CR at the very end of a read piece, with and without a following LF, and a CR at end of file. Rewritten files should keep their mode and owner.